Across the test suite, related expectations are written as runs of separate single-value asserts. When one value is wrong, the failure report shows it alone, without the companion values beside it. In the particle drawing test, the counts of sort calls, "wtf" lines and glDrawElements calls in the captured log should be checked together, so that a failure shows all three counts at once. The file's header comment is also longer than it needs to be.

Right now the batch test in ParticleDraw captures stderr and then makes three separate EXPECT_EQ calls on countLines: "moxiRadixsort" once, "wtf" twice and "glDrawElements" twice. These three numbers describe one event, a sorted draw sent as two batches. If batching goes wrong, probably more than one count shifts, and each failing line then reports its own number in isolation. I will compare a std::tuple of the three counts against std::tuple(1, 2, 2). A failure then prints both tuples in full.

I am doing the same thing in the other test files, so this one needs #include <tuple> as well. I am also shortening the two-line header comment to one line. The quadIndices[4095], scratch and glGetError checks stay as they are, because they are unrelated facts. Since countLines returns plain ints here, comparing the tuples exactly raises no float-tolerance issue. The test still pins down exactly one sort and two batches for this input, and the assertion is no weaker than before.